The local remote-control socket reads a request line in one place, but the "too long" rule is split between that reader and the server. On the client side, a reply can come back one byte over its limit and still count as read. The rule for what counts as a valid line is also buried in socket code, so it can only be checked through a real connection. I want a single, exact rule: a complete line is at most the limit (CR LF or LF not counted), control bytes other than tab and CR are rejected, and the rule can be tested on plain strings.

Right now `ReadLine` does everything inside its receive loop. It clears `line` and checks each byte as it arrives. A LF ends the line, and a trailing CR is dropped. A control byte other than tab or CR returns -3. Once `line` already holds `max + 1` bytes, it returns -1. That extra byte leaves room for a CR before the LF. But if the extra byte is not a CR, a line of `max + 1` bytes still comes back as read. `LocalSocketServer::Answer` covers for this with a second size check against `kLocalRequestMax`. `LocalSocketRequest` has no such check, so a 4097-byte reply passes as `LOCAL_OK`. The limit is really enforced in two places, and one of them is missing.

I'll pull the parsing into a pure function, `ScanLocalRequest`, that works on all bytes received so far. It returns 1 for a complete line, 0 when more bytes are needed, -1 when the line is longer than `max`, and -2 when the line is not text. On a LF it strips one trailing CR and then checks the final length against `max` itself, so every caller gets the same rule. While no LF has arrived, it still stops with -1 once the buffer goes past `max` plus the CR allowance. A slow sender therefore can't make it buffer without limit.

`ReadLine` becomes a thin loop: scan, wait, receive, append. Timeouts and broken connections move to -3. `Answer` changes to the new codes and drops its own length check. `LocalSocketRequest` changes to compare against 1. I'm declaring `ScanLocalRequest` in the header so tests can call it directly. I considered adding the missing check to the client instead, but that keeps the rule in two places, and it stays untestable without sockets.

The scan restarts from the beginning of the buffer on every chunk. It also checks bytes in order, so whichever problem comes first wins: a control byte up to and including the first byte past `max` plus the CR allowance gives -2, and one after that gives -1. Bytes after the first LF are ignored. Tests should cover:
- exactly `max` bytes ending in LF, and ending in CR LF, both accepted;
- `max + 1` bytes ending in LF without a CR, rejected;
- a tab accepted, and another control byte rejected;
- a partial line returning 0;
- an overlong partial line returning -1 before any LF arrives.

The window-level remote test should still see ordinary commands answered end to end.